The power function's common path is slower than it should be. Most calls finish after the quick logarithm step, but they still pay for the rarely used precise logarithm and slow fallback that sit inline in the same function. Keeping the reduction of x alive in case that later work is needed also adds to the cost. The fast case should get quicker, and every result must stay correctly rounded, including those that reach the precise and slow paths.

PowerOfFinite first calls ReduceLogArgument(x) and keeps the LogReduction so it can feed both QuickLog and, if the quick result cannot be rounded, LogCore. With LogCore, a second RoundsWithLog and SlowPower all inline in one body, the reduction has to survive across the inlined exponential in the quick RoundsWithLog. The compiler then probably spills registers, or keeps the whole body's worth of values live, on the path that nearly every call takes. I want the quick step to hold only what it needs. So I pass the reduction straight into QuickLog and never name it. The precise log and the slow path go into a separate function marked gnu::noinline that takes only x and y. I considered having it take the LogReduction, but that would keep the reduction alive again, which is the thing I am trying to avoid.

Calling ReduceLogArgument again inside LogCore(x) costs a little extra work, but only on the rare path. I still need to check that LogCore accepts x directly and gives the same reduction as before. If it does, the results are unchanged and the comparison uses the same LogError bound. The range check on roughT and the y == 0.5 sqrt shortcut stay ahead of it, so neither is affected. Tests should pin bit-exact results for inputs that the quick step rounds and for inputs that fall through to the precise log and to SlowPower.